The test helper that starts gnutls-serv on a leased port decides whether the server got IPv4 by reading the first line of its standard output through stdbuf. The "listening on IPv4 … done" or "… failed" report probably goes to standard error, so that read can block or see the wrong line. Port selection then becomes unreliable, and the tests also depend on stdbuf being installed. The helper should reliably tell whether the server is listening on IPv4 on the port it was given.

Right now TGnutlsServer runs gnutls-serv under "stdbuf -oL" and takes one line from its stdout with Process->ReadLine(). It accepts the port only when that line mentions IPv4, ends with "done", and Process->Listening(P) agrees. The comment assumes the report is on stdout. gnutls-serv most likely writes "HTTP Server listening on IPv4 0.0.0.0 port <P>...done" or "...failed: <why>" to stderr, so the line I read is not the report at all. Line-buffering stdout with stdbuf does nothing for a stream that is never read.

I will send stderr to a file in a TestSupport::TempDir that the struct owns, so the file is removed along with the server. A small "sh -c 'exec gnutls-serv \"$@\" 2>file'" wrapper does this, and exec keeps the process the server itself, not a shell parent. Then TestSupport::WaitFor polls the file and looks for a line containing "IPv4". A line only counts when getline stops before eof, which means it ended in a newline. That way a half-written report that happens to end in "don" is never judged. I could have added stderr plumbing to TServerProcess, but that is a wider change than this one test needs. stdbuf is no longer used.

If WaitFor gives up, Line may hold some unrelated or empty text. The final check still requires "IPv4", "done" and Listening(P), so a timeout or a "failed" report makes Serve move on to another port. The log path is single-quoted in the shell string. That is fine as long as the temp directory name contains no quote, which I should confirm. A test should show that the server is really reached on Lease.Port() with the client certificate, and that an occupied IPv4 port leads to a different lease.